A video preview shown inside another program's window, such as a tab of a settings dialog, draws its video above every window on the desktop. It also stays visible when its tab is hidden. A preview should sit only above the window that holds it and hide along with it. A full-screen show should still stay above everything.

Right now the player's video surface is a separate pop-up created with WS_EX_TOPMOST, and updateSurface always places it with HWND_TOPMOST. That suits a full-screen show. For a preview embedded in a dialog, though, it floats over unrelated windows. I'll let the caller choose through a flag on create, defaulting to topmost so existing full-screen callers don't change. The flag is stored so updateSurface can pick HWND_TOP instead of HWND_TOPMOST. Hiding is the other problem. updateSurface only checks the control's own shown_ state, but a dialog tab can hide the control's parent without the control being told. So I'll also hide the surface when the parent isn't visible. The follow timer already re-places the surface when the origin moves. It should also run updateSurface when the surface's visibility disagrees with the control's.

While here, I'll expose rate() and surfaceWindow() so callers and tests can see the playback rate and find the pop-up. A test should check two things. A non-topmost preview's surface lacks WS_EX_TOPMOST. Hiding the containing tab hides the surface within a timer tick.